When a register or memory write succeeds, the tool prints nothing, so users can't confirm what landed where. When it fails, the underlying link detail is dropped and there is no hint for a board that isn't responding. Successful writes should echo the address, value and width. Failures should show the detail and a useful hint.

Right now RunWriteRegister calls link.WriteRegister and compares the result against bootwire::Error::Ok. It throws the specific error code away and passes an empty hint to Outcome::Failure. On success it returns kExitOk silently. Fail only logs the reason line plus the diagnostic, so even though link.ErrorDetail() is passed into the outcome's detail, it never reaches the user. I'll keep the error in an if-initializer so it can be handed to SilentBoardHint, which probably maps a timeout-like error to a "check the board is powered/in boot mode" message. I also want Fail to print detail on its own line when it isn't empty. That helps every command using Fail, not just this one.

On success I'll log one line with the address and value as zero-padded 8-digit hex, plus the width in bits. An 80-byte buffer is plenty for that format. Tests should pin the exact success line, and check that a failure prints the detail line, with no extra line when the detail is empty.